When the game loads a stored shared object, it keeps AMF0 ECMA arrays and strict arrays only as plain objects. When the store is saved, every such value goes back out as an anonymous object. A store written by another program therefore changes form after one save. A strict array written as index-named object entries also grows to several times its size, which matters because store files have a size cap. Arrays read from a store should be written back in the form they were read in, so that saving does not change them or make them larger.

Today `readAmf0` reads an ECMA array (0x08) by skipping its count and reading pairs into a plain `DynamicObject`. It reads a strict array (0x0A) into the same kind of object, with the index names. `writeAmf0` then writes every object, except one that is written as null (0x05), with the 0x03 object marker. It cannot tell that the value was an array, so the type is lost. For a strict array, each item also gains a length-prefixed decimal name. By the estimate I want to note in a comment, that takes about nine times the room. A store near the 1 MiB cap, written by another program, could probably be pushed over it by nothing more than being saved.

I want scripts to see exactly the same object as now. So I won't add a separate array value type. Instead I'll add a small `DynamicObject` subclass, `StoredArray`, created when reading 0x08 or 0x0A, which records whether the source was strict. On write, a `dynamic_cast` spots it. A non-array object still goes out as 0x03. An ECMA array goes out as 0x08 with the property count and then the same name/value loop as for objects.

A strict array needs more care, because a script may have changed it. I'll write 0x0A only if the names are exactly 0 to n-1, where n is the number of properties. Each name must be canonical decimal: `from_chars` has to consume the whole name, and no leading zero is allowed unless the name is "0". Each index must also be below n. The names are distinct and every index is in range, so all n slots are filled exactly once. Values are then written in index order, not in the map's string order, where "10" sorts before "2". Anything else falls back to an ECMA array rather than an object, so the value at least stays an array. An empty name fails parsing before `k[0]` is checked. Null props give an empty strict array.

Tests should check that a store containing a strict array, built from raw bytes, comes back byte-identical after a save. The same should hold for an ECMA array, which must stay 0x08. Names with a leading zero, or an extra non-index name, should produce an ECMA array. An array holding ten or more items should keep its order. I still need to confirm that the end marker after the pair loop is shared by the 0x08 path.